The three-way save code (header writing, checkpoints, strategies files) depends on the protocol session and UPI headers. It takes a whole ThreeWaySession and returns errors as ready-made protocol text such as "no tree: build_tree first" or "set_positions names N seats for M players". This ties the file format layer to the protocol layer, so it cannot be used or tested without a session. The save layer should take only what a header actually records and report failures as structured reasons. The protocol layer should then do the wording, including the file's path.

Today save_header_lines takes a const ThreeWaySession and does three jobs. It refuses with NO_TREE when the session has no committed spec or no solver. It refuses with a formatted string when session.positions is non-empty and its size differs from solver.players(). It reads session.sampling_turn, sampling_river and sampling_seed for the sampling line. That is why the file includes multiway/upi/spec_lines.h, and why the save header includes session.h and tokens.h. The header lines themselves depend only on the solver, the committed spec, the seat labels and the sampling settings.

I'll make the function take a small input struct, SaveHeaderInput. It holds references to the solver and the CommittedSpec, a span of position labels, the two optional sampling counts and the seed. It returns SaveResult<std::vector<std::string>>. The "no tree" check moves out: with references there is nothing to be null, so the caller, probably require_tree or similar in the protocol code, has to refuse before building the input. The positions mismatch becomes SaveErrorCode::PositionsMismatch, with named and players filled in, so the caller can phrase it as before. I could have kept string errors and only swapped the parameter, but the other save files are also moving to SaveError codes, and mixing the two styles would be awkward. Passing the spec and solver directly also drops the upi include here.

The rest of the header is built the same way as before. The spec lines are appended, then a set_positions line only when labels are given, then nodes, the schedule, sampling, isomorphism, storage and the encoder line. Positions stay optional: an empty span means no set_positions line and no mismatch check. A count that matches writes the labels in order.

Other work follows from this. checkpoint_header_lines and checkpoint_plan leave the checkpoint file, and load_checkpoint and save_strategies leave the save layer too. Their session-based replacements need a home in the protocol layer, which must build SaveHeaderInput from the session and turn SaveError into reply text. Tests should check three things: a mismatched positions count gives PositionsMismatch with the right named and players values; empty positions give no set_positions line; and the sampling line reflects the input fields.